Pinging the device from the boot dialog runs a nested event loop for every echo request, and the host name is resolved the same way through a helper thread. Nested loops inside a dialog are fragile. Closing the dialog or quitting the program while a ping waits leaves a loop running under code that may already be gone, and a ping cannot be cleanly abandoned. The echo should instead be started and then left alone. It reports its outcome (reply, timeout or error) later from the normal event loop, exactly once. It must be possible to cancel it at any time by discarding it.

Today `SendOneEcho` opens an ICMP socket and builds and sends the request. It then spins a local `QEventLoop` with a `QSocketNotifier` and a single-shot `QTimer` until a matching reply or the limit ends it. Then it closes the socket and returns the result. `LookupIPv4Blocking` wraps `getaddrinfo` so the caller can run it on a thread while it waits in another nested loop. Both return only after everything is settled. The dialog above them can be closed, or the application told to quit, while control is still inside one of those loops. There is also no way to stop a single echo except waiting for its timer.

I want the echo to be an object that owns its wait. `StartOneEcho` hands back a `std::unique_ptr<QObject>`. Keeping it alive keeps the request pending, and destroying it abandons the request. The outcome goes through the `IEchoClient::Done` callback, which matches the start/cancel form the client interface is moving to. A small `EchoWait` class holds the fd, the raw flag, target, id, sequence, the callback, the notifier and the timer. The notifier's handler calls `readEchoReply` and reports a reply only when it matches. Unrelated packets are read and ignored, and the wait continues. The timer reports a timeout. The name lookup moves to `QHostInfo` in the companion file, so `LookupIPv4Blocking` and the `netdb.h`, `QEventLoop` and `QElapsedTimer` includes can go. I rejected keeping the blocking function and moving it onto a thread: cancelling a blocked `recv` cleanly is harder than dropping a notifier.

The constructor is the awkward part. Opening the socket or calling `sendto` can fail right there, before the caller even holds the returned pointer. Calling `done` synchronously would re-enter the caller in a half-built state. So both failures are posted with `RunLater` and stored in `m_later`. They arrive from the event loop like every other outcome, and they die with the object if it is destroyed first. The error text comes from `openIcmpSocket` or from `SystemReason(errno)`, which it does now as well.

`report` must run at most once. It disables the notifier, stops the timer, moves `m_done` out and clears it before invoking it. A late readable event or timer tick then finds nothing to call. It also matters when the callback destroys this very object. Nothing touches members after the call, because the callback is a local copy. In the destructor the notifier is reset before `::close`, so Qt never watches a closed descriptor. The fd is closed only if it was opened.

The old code subtracted the time spent since the clock started from the timeout. Now the timer simply starts with `timeoutMs` once `sendto` succeeds. The send itself is the only thing between the two, so that difference should not matter. The request id is still the process id truncated to 16 bits, and the payload and checksum layout stay as they are.

Callers have to change with this. Probably the echo client implementation, the ping job the dialog now drives, and the test doubles that answer from a zero-length timer. I still need to look at where `RunLater` lives and check its lifetime rules. Tests should pin down four things. The outcome is never delivered before the start call returns, even on a socket error. Destroying the handle before an answer means `done` never runs. Exactly one outcome is reported even if a reply and the timeout race. A non-matching reply does not end the wait early.